Two installer gaps need closing. First, a shortcut whose target lies in a sub-folder of its entry's folder, such as "Extras\tool.exe", should be linked exactly as written, and the shortcuts after it should still be made. Today such a target is apparently refused, so the program group can end up incomplete. Targets that leave the folder must still be refused. Second, the uninstall record should list the values file kept beside it. Without that entry, the product's own uninstaller leaves the file behind. Uninstalling must remove every link, including the sub-folder one.

The install command tests check the uninstall record byte for byte. The record opens with "files 7" for the plain medium and "files 8" when program groups and the start-up shortcut are on. The file list ends with the description's extra "Settings" file, and "folders 4" follows it. The journal already keeps a values file, ".uninstallinfos.values", next to the ".uninstallinfos.log" record, but the record does not name it. An uninstaller that only reads the record, like the product's own, would therefore leave that file in the installation folder, and the folder itself could not go.

I want the record writer to add the values file as the last file entry, after the extra files. The counts then become "files 8" and "files 9". Our own uninstaller reads that file to learn which registry values are the product's. It must remove the file once, last, together with the record. If a run cannot remove everything, the file has to stay so the next run still knows which values belong to the product. That behaviour is pinned in the journal tests. Here I only need the expected record text and the two counts to follow it. The entry goes in the file section, before "folders 4", so the order of the other lists stays as it is.

The shortcut problem is in how targets are checked. A target like "Extras\tool.exe" appears to be treated as leaving its entry's folder, or at least as invalid, so the group fails. The failure also stops the shortcuts that come after it. But the target is only text stored inside the link. The check only has to refuse things that really escape the folder: a "..", a leading backslash, a drive or drive-relative form, doubled separators, a trailing separator, a "." component, or a forward slash. Plain sub-folder components should be joined to the entry's folder as written. Widening the accepted grammar this narrowly is better than dropping the check. The existing test that refuses a destination "..\..\..\Windows" must keep passing.

For the end-to-end test I need to change config.ini and repack the medium. The refused-entry test already does this inline. I'll add a small `EditConfig(from, to)` helper to the fixture. It asserts that the text is present, replaces the first occurrence and repacks. The refused-entry test then uses it too, with its same find and replace, instead of a hard-coded length of 18 that would silently go wrong if the string changed. The new test turns "Shortcuts 1" into two shortcuts, the first being "Extras\tool.exe" named Tool.

The new test should check four things. The install succeeds without the "program group could not be created" message. Every Tool.LNK found under drive C sits beside the later "Talvic Studio.LNK", which shows the shortcut after it is made in the same group. "lnk show" on each Tool.LNK reports the full path under the base folder's Extras. After uninstalling, each link's parent folder is gone, which proves the record listed both links and the group folder.

For the edge case, the test also asserts that at least one Tool.LNK was found, so the test cannot pass vacuously. It searches recursively rather than assuming where the group folder lives. That keeps it valid for every parameterisation of the fixture, which probably varies the platform or user layout.